The shown-status tests only check hand-picked sequences, such as a report arriving while a request is queued. In practice a panel's LEDs, mask boxes, channel buttons and lock box are changed by many writers in any order: operator clicks, the send queue, the poller, language switches, panel ID edits and tab changes. I want a test showing that, whatever happened before, a report from a device leaves every panel watching that device showing exactly what it reported. A status reply must also leave the masks and enabled buttons alone, so out-of-order updates cannot leave stale state on screen.

The existing ShownStatusTest cases each drive one specific ordering and then call ExpectShows on a panel. That is enough to pin known regressions, like the ignored report while a request is queued, but it only covers orderings someone already thought of. Each panel has several widgets, and several code paths write to them. So the real claim, that a reply always wins no matter what touched the panel before, is about the set of all interleavings, and no single scenario can show it.

Enumerating interleavings is not practical: there are four panels, seventeen channel buttons, sixteen masks, several global buttons, three languages and arbitrary waits. So I will write one long seeded random walk using std::mt19937 with a fixed seed, so failures reproduce. It will mix every writer I can reach. Some are operator actions: Toggle and Click on masks, channel buttons, PanelAllButton, PanelMaskAll, the seq-on and rev-off buttons, Bn_ch_all and Bn_ch_clr. Some are system effects: SetLanguage, editing PanelIdEdit, win::RunFor so the poller and queue actually run, and switching PageControl1 between TabSheet3 and TabSheet1. I will also write to the widgets directly: LED brush colour, mask checked state, button enabled state, button caption and the lock box. That simulates any writer I have missed. Replies make up six of the twenty-one cases, so there are many of them between the disturbances.

The start page gives panels 0 and 1 device 3, panel 2 device 4 and panel 3 nothing. The ID edits can then move any panel to "3", "4", "" or "x", so two panels sharing a device, a panel with no device and an invalid ID all occur. The device states come from a small pool of six random DeviceState values. Because the pool is small, the same report often arrives again, which checks that a repeated identical reply still repaints a panel that was scribbled on in between. The usable bits are OR'd from two draws so most channels are usable and the buttons are actually exercised.

The assertions need care. A full Report is only sent when PendingFlag is clear. The existing test shows that a report arriving while a request is queued is ignored on purpose, so checking it then would be wrong. After the report I check every panel whose PanelDeviceId equals the reporting ID. Panels on the other device or with no device are left unchecked, since no claim is made about them. A Status reply carries no mask information. For that case I snapshot all sixteen mask checks and the enabled state of buttons 1 to 16 for every panel before the reply. Afterwards, for matching panels, I call ExpectShows with the mask comparison turned off and verify that masks and enabled state are unchanged.

To keep failures readable, each step runs under SCOPED_TRACE with its step number, and the loop returns as soon as HasFailure is true. That way one divergence does not flood the output with fifteen hundred cascaded errors. The test needs the array and random headers.

This is purely a test. If it fails, the failing step and seed point to the ordering that leaves a panel stale, and the fix belongs in whichever reply handler or writer the trace implicates. That still needs a look once the walk runs.